While sending, switching the overlay off keeps its last picture on air instead of clearing it. If that happens before the Overlay setup closes, the house watermark does not come back. In one-shot mode, switching the overlay on again shows nothing until Go. The frame should follow the overlay's on/off state at once, with the watermark while it is still due. The window's preview should also follow changes made from outside the window, so it never shows a stale logo.

Right now the send loop reads `watermark_on_` only at its start and passes the watermark image and frame height into `builder_.DrawStart`. `DrawNext` knows nothing about the watermark, so when the overlay goes off mid-run it cannot redraw a bare frame with the watermark. It simply holds the overlay's picture. `OpenSource` also assembles its first frame by hand from the painter, the watermark and the overlay still. I want the builder to own that knowledge. I will bundle the image and the atomic flag into a `HouseWatermark` that the engine holds and the builder gets by const reference. The UI thread keeps writing `on`, and the send thread reads it each frame. `DrawStart` then needs no arguments, `OpenSource` collapses into a single `DrawSourceStart`, and the painter must expose `height()` for the watermark's placement. Inside the builder I track whether an overlay picture is on the frame. That way, switching off can clear it back to bare, and switching on again while the stepper holds can show the held still without Go.

I also add `ShowChangeInPreview`. It does nothing unless running. Otherwise it turns the preview live and starts the same off-timer as after the Overlay setup, unless the setup dialog is open and already keeps the preview live. Its callers for outside changes probably still need wiring. Tests should pin three things: a bare all-zero frame after switching off once the watermark is retired, the exact watermarked frame coming back when the overlay is switched off before setup closes, and the one-shot still reappearing without Go.